The struct that describes a fresh simulated controller (variant, nozzle count, group count and group addresses, filled in from the command line) has a vague name. Readers of the option parser, the layout builder and the tests cannot tell from the name what it describes. Rename it, and every field and parameter that carries it, so its purpose is obvious. The command-line options must behave exactly as before.

In the layout header, the struct that holds variant, nozzles, groups and groupAddress is called `Spec`. The header comment already says it is "what a fresh controller is made from". Everywhere it travels it is just `spec`: the `SimOptions` member, the `build` parameter, the `SimUnderTest` constructor, and the locals in the tests. In the parser, `--variant`, `--address`, `--nozzles` and `--groups` write into `o_->spec`, and `finish()` binds a `layout::Spec&` to check the group limit. "Spec" reveals nothing about the controller layout. I could keep the type and only add a comment, but the short name would still show up at every use site. A full rename to `ControllerLayout`, with `controllerLayout` as the variable name, makes each use read on its own.

The change is purely mechanical. The option ranges, the address loop over `layout::kMaxGroups`, and the `maxGroups(s.variant)` check keep their current form. The short local `s` in `finish()` can stay. The `SimOptions` member, the `build` signature, the `SimUnderTest` constructor and the tests all have to be renamed in the same step. Any remaining `Spec` reference elsewhere probably still needs a search. Existing parser and layout tests, with only the rename applied, should keep passing, and that confirms the behaviour is preserved.